Pack trusts its input tree too much. It follows symbolic links for the manifest, the members and the type directories. It reads every member whole into memory, however large. It accepts any block_size the manifest gives. A directory named like a member is reported only as "missing". OUT may even be one of the files pack reads, such as DIR/manifest.json. Pack should refuse all of these clearly before writing anything, and should keep memory bounded for large members. A second pack writing the same OUT should fail at once. SIGHUP and SIGQUIT should also clean up the temporary file.

Today `plan` reads manifest.json with `read_local_file` and parses it. It accepts whatever `block_size` the header holds. It then walks `find_bin_files`, and that walk skips every directory, so a directory sitting at a member's place becomes a bare "missing" error. Members are never checked during planning. In `write_archive`, `ReadAhead` pulls each member whole through `read_local_file_into`, relative to a type directory opened with only `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a symlinked type directory is followed. Nothing compares OUT with the inputs, so `pack DIR DIR/manifest.json` would rename the new archive over the manifest mid-tree. Nothing stops two writers of the same OUT either.

I want planning to catch every refusable input up front. Each member gets an `lstat` that is not followed. A link is refused as "a symbolic link", anything else that is not a regular file as "not a regular file". A size above `uint32_t` max is refused with the byte count, because an archive entry cannot hold more. The same pass records (device, inode) for the manifest and each member in order. Afterwards a single `lstat` of OUT can be matched against that list, and the error can name the actual input it collides with: index 0 is the manifest, the rest follow `plan.files`. The manifest is opened through the new `LocalFile::open` with `follow_links` false, and I take its identity with `fstat` on the opened descriptor. `block_size` must be above 4 and at most 1 << 20, the writer's limit, so a bad manifest fails with its path rather than deep inside the writer. When a member is missing, I first check whether its type directory is a symlink, so the message gives the real reason instead of "missing".

`find_bin_files` needs care. Entries ending in .bin at a member's place must still count even when they are directories or links, so that `check_member` can refuse them by name. Other .bin directories should simply be ignored, not reported as strays. So only the stray branch looks at `directory`.

For memory, the reader callback now returns an optional size. A member stored plain (bit flag 1 clear) and larger than 1 MiB returns nullopt. The main thread then reopens it through `TypeDirectories::open_member` and hands the descriptor to `writer->add_file_from`. Compressed members still go whole through `add_file`, which probably needs all the bytes at once. Opening type directories with `O_NOFOLLOW` makes a symlinked type directory fail with ELOOP, and `open_member` turns that into "a symbolic link". I could have kept `read_local_file_into` and added an lstat beside it, but that would check one file and read another. Going through `LocalFile`, which checks the file it has opened, closes that gap, and repack uses the same class for its --put files.

For concurrency, `pack` takes `OutputLock::beside(out, out)` before planning. A second writer then fails immediately instead of racing the rename. `run_pack` calls `clean_up_on_termination()`, so with the handler changes elsewhere, SIGHUP and SIGQUIT remove the temporary file and the lock file as SIGINT and SIGTERM do. The help text has to describe the new refusals, the block_size range, streaming above 1 MiB, the extra signals and the .OUT.lock file.

Tests should pin down the following:
- a member that is a symlink, a directory, or a FIFO at its place, each with its message;
- a symlinked type directory reported as a link, not as missing;
- block_size 4 and 1048577 refused, 5 and 1048576 accepted;
- OUT equal to DIR/manifest.json, and to a member path, refused before OUT changes;
- a plain member just over 1 MiB and a compressed one of the same size round-tripping byte for byte;
- a held lock on OUT making a second pack fail at once;
- a sparse file of 4 GiB refused without being read, where the filesystem allows it.